The package processor tests check a signed CameraVariant member in a test of its own. That test builds a whole DI cycle just to confirm that the variant is read as text. Its only DI-specific checks are the firmware type and the error count, and the DI defaults are already covered end to end. It makes the suite longer without covering much. The signed-variant case should instead be covered by the OD cycle test, which already runs a full cycle. That test should confirm the camera variant still reads "OD" when the member is signed.

Right now the OD test builds its cycle from identification("OD", 3, 4) with the default unsigned CameraVariant. It checks the object slots, the trimmed serial "0001234567", the frame counter 77, the firmware type TRVAFN_OD_3_2 and that the cache has data. A separate test, SignedCameraVariantIsReadAsText, builds a DI identification with the TRVADN firmware and sets unsignedVariant to false. It fills the image and asserts three things: cameraVariant is "DI", the error count is zero, and the firmware type is TRVADN_DI_3_2. The signed variant is the only thing that test is really about, and it pays for a whole extra cycle to check it.

I plan to fold the signed case into the OD test. I'll take the identification into a local, clear unsignedVariant, and pass it to CycleBuilder. Then I'll add an assertion that cameraVariant equals "OD", rename the test, and update its comment to say it also covers a signed variant. I prefer this to the reverse merge, moving object and serial checks into the DI test, because the OD test already carries the object-slot and serial setup. It also still pins the firmware classification, so a signed variant that was misread would probably show up there as well.

One coverage change needs stating. The zero error-count check for the signed case, and the DI firmware classification with a signed variant, both go away. The DI classification itself should still be covered by the end-to-end DI run, though I should confirm that. The merged test should pin three things: a signed CameraVariant still gives the text "OD", the firmware type still resolves to TRVAFN_OD_3_2, and the existing serial and object-slot checks are unaffected by the signedness. Nothing outside this test file should need to change, assuming Identification already exposes unsignedVariant, which the removed test already relies on.